The sign-in state travels through the presenters and models as a bare int. Any integer can be passed where a login type is meant, and callers compare it against loose constants copied into more than one class. The state should be a distinct typed value that the compiler checks, with one shared definition.

Right now BackupScreenPresenter's backupTap, restoreTap and failureAlert take the login type as a plain int. Their bodies compare that int against SyncLoginSession's kLoginTypeDemo, kLoginTypeOffline and kLoginTypeNone. Those constants only mirror the int constants on Session, which leaves two spellings of the same four numbers. Nothing prevents a showType or a tag from being passed in that slot.

I'm turning the login type into a scoped enum in util/Session.hpp, with the protocol numbers kept explicit: None -1, Online 1, Offline 2, Demo 3. Session::loginType and SyncLoginSession's accessors will use it. I'm dropping the mirrored constants rather than keeping them as aliases, because the aliases are exactly the duplication that lets the int leak. An enum class gives no implicit conversion from int, so every caller that still passes an int stops compiling. That means the sync and library presenters, QuoteOrderEditorModel, QuoteOrderHistoryModel, the view controllers and the tests all move in the same step.

This header now includes Session.hpp for the type. Anything that writes or parses the number over the protocol will probably need an explicit cast, and I still need to check that. Tests should pin that Demo gives DemoAlert, Offline gives OfflineRestoreAlert only on restore, and None forces the require-login alert.